The MQTT bridge (tavik-mqtt) reports everything about its configuration in English only: a wrong type, an unknown key, a value out of range, a missing bus, a duplicate cover or a file it cannot read. The default cover names it announces to Home Assistant are English too. The rest of the project already speaks Simplified Chinese, English and Traditional Chinese, so a user reading the bridge's errors or seeing its covers gets a different language. These messages and names should follow the same three languages. Keys, topics, option names and the FILE:LINE: shape must stay unchanged.

Right now every message in the configuration parser is a literal built with QStringLiteral or u""_qs, and most are filled in with arg calls. That covers str, integer, boolean, forEachKey, requireList and readPasswordFile, the checks on base_topic, baud and the bus name, and the checks for duplicate covers, groups, bus names and ports. The parser throws them through fail, and parseConfig turns them into "file:line: text". Because each sentence lives inline, nothing can translate it. The fallback cover name "%1 motor %2 channel %3" has the same problem, and it matters more because it ends up in discovery and in Home Assistant.

The project already has a language table with rows of key, window and three texts. I'll add a Window::Mqtt section to it and a small mqttText lookup that returns the current language's text for a key. Then I swap each literal for a keyed lookup and keep the arg chains as they are. I'm not using Qt's tr and .ts files, because the table is what the rest of the program uses, and a second translation system would drift. The help text, log lines and client errors in main and MqttClient move to the same table, so the whole bridge switches language together.

There is a quieter part. forEachKey takes a "what" label, and the callers pass "a cover", "a group", "a bus" and "the configuration". That label goes into the unknown-key message as %2 and into the expected-mapping message as %1. If I translate only the sentences, a Chinese sentence would wrap an English phrase. So these four labels become their own keys. Labels that are plain key names, such as base_topic or password_file, stay literal, as the table's comment says that keys, topics, payloads and option names stay as typed. The translated texts must keep those names verbatim, including inside the baud and base_topic messages.

The "%1:%2: %3" shape is documented in the help as FILE:LINE: what is wrong, and tools may parse it. I give it a key, but all three languages keep the same text, and the cannot-read message keeps its ":0:" line. yaml-cpp's own exception text (e.msg) stays untranslated, since it comes from the library. The "tavik-" client-id prefix is an identifier, not prose, so it stays literal.

Translations can reorder words but must keep every placeholder. The out-of-range message chains four args, and the cover-twice message chains three. If a translated string drops one placeholder, the values shift or Qt warns. The reordering is safe, because arg fills the lowest-numbered placeholder first whatever its position. The same goes for the two-string arg(key, what) and arg(b.port, other.name) calls. I also need MqttText.h and its source wired into the bridge's build, which still needs a look.

For tests, I expect the existing parseConfig tests compare exact English error strings. With the English language selected, those strings should come out byte-for-byte as before, and that is the main regression check. Beyond that, I want a test that every Mqtt key exists with all three texts, and that each text has the same set of %N placeholders as the English one. I also want one parse test per other language that checks the file:line prefix and a key name survive unchanged.